The small dialogs — the settings dialog, the pie chart, the average-cost report and the tips window — each build their own OK/Cancel/Help row. Each one wires up error-guarded clicks, hides on Cancel, emits its own help signal and repaints on scheme changes. The copies have drifted apart, and every fix has to be made four times. The settings dialog should behave exactly as it does now: same captions, hints, button positions, default button, per-tab help page and button-only colouring. It should get that behaviour from one shared place that all these dialogs use.

Today the settings dialog, TSetConf1, derives straight from QDialog and holds its own Prompts reference. The constructor creates OKBtn1, CancelBtn and HelpBtn by hand, turns off auto-default, and wraps each click in guarded(m_prompts, …). It also subscribes to settingsEvents().schemeChanged to call a private applyButtonColors(). CancelBtnClick just hides, and HelpBtnClick emits helpRequested with the colours or options page depending on which tab is current. The pie chart, average-cost and tips windows have near-identical copies of all this.

I'm moving TSetConf1 onto the shared SmallDialog base. The constructor passes prompts to SmallDialog and stops storing m_prompts. The three buttons come from addButtons with the existing caption and hints, and the loop keeps placing them at the same px() geometry, still with OKBtn1 as default. Only the setAutoDefault call leaves that loop, since addButtons probably handles it. That leaves OKBtn1Click as an override. helpPage becomes a protected const override that returns the same two page names, so the helpRequested signal and the Cancel and Help slots go. applyButtonColors becomes the InitColors override. I considered leaving colours to a generic base implementation, but this dialog is special: only the buttons take the scheme's colours, because the pages show the colours being chosen. So the override stays, FormShow calls InitColors, and I need to confirm the base still triggers it on schemeChanged.

Callers that connected to TSetConf1::helpRequested have to be checked against whatever the base emits now. A test should click Help on each tab and get setting_program_colors.htm or setting_program_options.htm. It should also check that Cancel hides the dialog, that OK stays the default button, and that a scheme change recolours the buttons but not the swatches.